Walking-bass passages are misread. A passing note in a walking bass can start a new chord or serve as the bass a chord is built on. A vamp voiced in fourths, such as F B♭ E♭ A♭ C over E♭m7, gets renamed bar after bar because its ninth, eleventh or thirteenth changes, or because the bass notes struck with it are counted as part of the voicing. A held bass that moves at mid-bar off the chord under a new voicing gets merged into one chord: it should read Fm9 then B♭9sus4, not one Fm11. The chords read from walking-bass playing should follow the harmony, not the bass line.

markPassingBassNotes already works out, per bar, whether the bass walks: it strikes steadily on every beat and nothing between. It only uses that to mark short weak-beat bass notes as passing, and it skips any note flagged `resolves`. For a passing note's slices it puts the next lowest sounding note in place as `lowest`, but where nothing else sounds it leaves the passing note as the bass. Nothing outside the function can ask whether a bar walks. The boundary bonus in the bar search rewards cuts on beats whether or not a passing note is what starts there. compingOf counts every attack of three or more notes, so bass notes struck with the voicing are part of the comping too.

I'll keep the per-bar result in a `walkingBars` member so later stages can use it. I'll drop the `resolves` exclusion, because in a walking line a note that steps to its target is exactly the passing kind. A slice whose only low note is passing then gets `lowest = -1`, since no chord is built on a passing note. That -1 has to be safe downstream. compingGoesOn already returns false when its bass is below zero, and the new mid-bar check will return false if either bass is negative. I still need to look at the other readers of `lowest`. The new passingBassStruckAt tells whether a passing note starts within `tolerance` of a slice's start. searchBar's boundary bonus will subtract a penalty there, not forbid the cut, so strong evidence can still win.

In compingGoesOn, the trouble is a quartal vamp whose upper tones drift between bars and make `comping & ~tones` non-zero. A blanket tolerance for extra tones would hide real changes. So I only widen the test when fourthsStruck finds a voicing in fourths. Then I add the mode's tensions through a new free function, modeTensionsOf: ninth, eleventh and thirteenth over min7, ninth and thirteenth over 7 and maj7, rotated onto the root and masked to twelve bits. I also recompute comping with the walking bass set aside. compingOf gains a defaulted flag that drops, in walking bars, pitches matching a passing note or a note that is its first slice's lowest, struck within tolerance of the attack. Only pitches left count toward the three-note minimum. The default keeps existing callers unchanged.

For the mid-bar move I'll add bassLeavesChordMidBar, called from wholeBarChord before it names the whole bar. It applies only to a non-rest chord spanning exactly one bar with an even number of eighths and an even `tsNum`. The two half-bar basses must differ in pitch class, and the second must be no tone of the chord. Each must be held from its half's start for at least 0.75 of a half. A voicing of four or more notes struck at the middle must also leave out some pitch of the last such voicing before it, its bass aside. Without that revoicing test, a held root moving to a tension under the same chord would split wrongly. When it fires, it appends spanChord for each half through appendWithTieRule, at half the bar's length in beats. If either half is a rest, it returns false and appends nothing.

Edge cases: bars beyond `walkingBars`' size count as not walking, and `barEighths` is guarded against zero in the slice-to-bar division. Odd meters never split at mid-bar. The header needs the new declarations, the member and the defaulted parameter.

Tests should pin down several things. F then B♭ held under A♭ C E♭ G and then A♭ C E♭ F reads Fm9, B♭9sus4. An E♭m7 vamp in fourths over a walking bass stays one chord across bars. A passing note on a weak beat starts no chord. A slice sounding only a passing note reports no bass. Bars that don't walk keep their old comping mask.